A screenshot from the command line (--screenshot) is only pixels. Once the file is saved, nothing records where or when the sky was drawn, or which view it shows. I want every saved picture to carry that information as PNG text chunks: place, latitude, longitude, date with its calendar, local time with its UTC offset, UT, view, software and a description. On request, through a --caption option, I also want a short caption drawn in a corner of the sky itself. It must not cover the transport bar or any other part of the window. Without the option the pixels stay exactly as they are now.

Today the screenshot path renders the window with renderWindow(sky) and writes the image straight to PNG with QImageWriter. Nothing about the moment or place goes into the file. The in-program "Save picture" button has the same gap. The facts all exist in the view model and the sky app, so the job is to collect them once and put them on the image before it is encoded. I want a single step, something like stampPicture(img, pictureFacts(sky), captionRect, redNight). It always sets the text chunks, and it draws the caption only when it gets a non-empty rect. I pass skyArea(sky) when opts.shot.caption is set and an empty QRect otherwise. That way the plain screenshot changes only in its metadata, and the button and the CLI share the same facts. The caption should follow the night palette, so the red night setting goes in too.

The caption belongs in the lower-right corner of the sky area, not of the whole window. The window has a transport bar along the bottom that the caption must leave clear. Text formats need to be exact and stable: latitude and longitude to two decimals, the date with "AD" and the calendar named, local time with "(UTC+3)" style offsets, UT as its own string, and the view with its gloss, such as "dome (whole sky)". The description joins the place and coordinates with a middle dot and degree signs, so the encoding has to be UTF-8 clean.

The test renders Jerusalem at 2024-03-25T21:00 in the dome view twice, once plain and once with --caption. It checks place, latitude, longitude, date, local time, UT and view on both images, and checks that Software on the plain image starts with "Caelora v". It then diffs the pixels. The changed region must be non-empty, right of the middle, below the middle, and above the last 30 rows, which keeps it clear of the transport bar. This pins down both "always" and "only on request".